The printer emulator's item database is thin. Reading the database info is all it offers, and tests cannot make the emulator behave like a real printer in the awkward cases. They cannot make it refuse to program a particular item, and they cannot make it report a day as not yet closed by a Z report when there have been no sales. Users want the item-database commands grouped as one command family. They also want command-line options to refuse chosen items, to force the uncommitted-report status bit, and to set the service code the database erase asks for.

Right now the status answer works out a local `dayOpen` from receipts, refunds and cash in or out, and puts it in bit 0x10 of status byte 1. Nothing else can set that bit. The item database info answer sits in the reading rows under 'a'. Items only have a name, price, VAT and sold counters, and there is no way to make item programming fail. I'm moving the item commands into their own family, `ItemCommands`, and registering it in `kFamilies` beside the others. The 'a' row leaves the reading family, so the new family has to answer 'a' or that command stops working.

For the status bit I'm adding `PrinterState::ReportUncommitted()`. It is true when the new `reportUncommitted` flag is set or when the old sales and cash condition holds, and the status bytes call it. I'm using a method rather than putting the flag into the local expression because the item family probably has to check the same condition; a real printer likely refuses some database changes while the day is open. Keeping it on the state means both places agree. `SetItemRefused` adds an item number to `refusedItems` or takes it out, so the CLI's repeatable `--refuse-item` can feed it.

Tests should check three things. Bit 0x10 turns on from the flag alone, with no sales. It still turns on from sales with the flag off. Bit 7 stays set in every status byte. For refused items, 'K' on a refused record answers command result 3, and clearing the refusal brings normal programming back. The item family's 'a' answer should also still report the item database id and the item count.